Several sources in the progress-window and Windows host code no longer match the formatting the rest of the project is held to. Short forwarding methods sit on single lines, some calls and loops run past the line width, and others break at odd places. A trailing comment on one control id is also misaligned. This makes formatter checks fail and leaves noise in any later edit of these files. Bring them into line with the project's formatter without changing any behavior, so the code reads uniformly and later changes stay small.

Today `WindowsHost` has a block of one-line forwarders, from `ProjectPath` through `XPStyleOption`, each handing straight on to `wizard_`. `UnloadProgress` is written the same way, as a single line around `progress_.reset()`. Nearby, `ShowProgress` already puts its body on its own line. The formatter the project runs probably does not allow short function bodies on one line, so it rewrites every one of these forwarders. The other files have the same kind of drift. The `CreateShaped` call in `ProgressWindow::Load` and the `CreateWindowExW` call in the `make` lambda are wrapped by hand rather than the way the formatter breaks them. Some test lines run long: the `for` over child windows, the `SendMessageW` for `WM_GETFONT`, and the `GTEST_SKIP` line. The `// lblFile` comment beside `kProgressFileLabelId` is one column off from the comments below it.

I considered changing the formatter settings to allow short functions, since the forwarders read well as one-liners. I decided against it. The rest of the codebase presumably already follows the current rules, and loosening them for one file would only move the inconsistency elsewhere. Fixing only the worst lines by hand would also leave the files failing a format check. So I run the formatter over these files and accept its output as it is, including the reflowed initializer lists in the tests.

Every change is whitespace and line breaks only. Tokens, argument order and control flow stay exactly as they are. The things to watch are spots where reflowing could look like a change in meaning. One is the `std::vector<int>` tab-order expectation, which has to keep the same five ids in the same order. Another is the list of `Way` lambdas, where the "close request" entry only folds onto one line. A third is the `Press` initializer loop, whose three keys stay the same.

No new test is needed, because behavior does not change. What should hold is that the project still builds and the existing window and host tests pass unchanged. Running the formatter a second time over these files should also produce no further edits.